The syscall fault shim used by the command's tests cannot reproduce several real-world situations. It cannot make `link` fail. It cannot act like NFS, where an exclusive flock on a descriptor open only for reading is refused with EBADF. It cannot deliver a signal such as SIGTERM partway through a run. Without these, nobody can test what the command says and leaves behind in those cases: a rename that falls back to a link, locking on NFS, or being asked to stop before or during the renames. The shim's plans should be able to express all three, and they should be documented alongside the existing ones.

Today the shim reads a plan of CALL=ERRNO items and a few named acts (unlink=PLANT, fsync=SAVE, open=SQUEEZE). `Fails` is the single check each wrapper makes. It looks up the errno planned for a call and, for EINTR on pread, write and copy_file_range, interrupts only every other attempt. `__wrap_link` always calls through and only records whether it succeeded, so a case where both renameat2 and the link fallback are refused cannot be set up. There is no flock wrapper at all.

The platform code is learning to handle flock refusing with EBADF. In that case it opens a second, write-only descriptor through /proc/self/fd and locks that one instead. To test this I need a refusal that behaves like NFS. A blanket flock=EBADF would not do, because it would also refuse the lock on the write-only descriptor and the fallback would never succeed. So I'm adding a flock=NFS act whose wrapper refuses only exclusive locks (operation & LOCK_EX) on descriptors whose access mode, from fcntl F_GETFL masked with O_ACCMODE, is O_RDONLY. Everything else goes to `__real_flock`. Like the other acts, it counts in `made`. That needs `__real_flock` declared and sys/file.h for LOCK_EX. The link step presumably also needs a --wrap=flock entry, which I still have to check.

For link, the simplest fit is another entry in the `Call` enum and in `kCallNames`, with `__wrap_link` asking `Fails(kLink)` first. Then link=EPERM works like every other CALL=ERRNO item. When the link fails this way it returns before `gPlan.linked` is updated, so I should confirm nothing downstream reads a stale value there.

Signals are the subtler part. I want "fsync=SIGTERM" to mean that the signal is raised once, just before the first call of that kind. `Fails` is where every call already passes, so the check goes there, ahead of the errno lookup, and it is gated by `also` so that fsync-directory fires only on a directory. `raiseAt` is reset to -1 before raising, so it fires exactly once. A raise in the same thread runs the handler synchronously but would not interrupt the call on its own. For copy_file_range, the long call a real signal would most likely land in, I report EINTR so the copy loop sees an interruption. For other calls the run simply goes on, and the program's handler decides what happens next.

Parsing matches the text after "SIG" against `sigabbrev_np` for each number below NSIG, since those abbreviations lack the prefix. An unknown signal or an unknown call name makes `SetSyscallFaults` return false, as other unreadable plans do. I need signal.h, and `std::find` needs algorithm, which is probably already included. The header comment gains link=E, flock=NFS and CALL=SIGNAME.

Tests should pin down several things. A rename refused with EINVAL plus a link refused with EPERM should give the command's own warning. On flock=NFS the sort should still take its lock and finish. A signal before the first rename should remove the command's new archive and end the run by that signal, while a signal raised later should let the renames complete first. Each case should also check which files are left in the folder.